The renderer's --check mode compares each rendered asset byte for byte with the committed file and reports DIFFERS on any mismatch. A different processor or rasteriser can round anti-aliased pixels slightly differently, and then a JPEG or a thresholded GIF or cursor re-encodes to different bytes, so the check fails on machines other than the one that made the files even though nothing has changed in a drawing. The check should compare what the pictures look like, accept rounding-level differences per format, and still catch real drawing changes. It should also report how close the accepted files came to the limit.

Today Run calls RenderJobBytes, which rasterises the SVG and encodes it in one step, and in check mode compares the committed file's bytes with the result. Any single-bit difference counts as a failure. That is far too strict for encoders whose output depends on every pixel. A lossy JPEG shifts when one pixel moves a level, and the two-colour GIF or cursor flips a pixel when it sits at the threshold. Only identical floating-point behaviour would pass, so the check ties the committed assets to one machine.

I want to compare decoded pixels within a tolerance. The comparison logic belongs in pixel_compare.h, and the render plan provides JobTolerance(job) so each format (PNG, JPEG, GIF, palette icon, cursor) gets its own limit. The harder case is thresholded output. A flipped bit there is a full-range jump, not a small level change, so a plain level tolerance would either reject honest rounding or let real edits through. The way around that is to let ComparePictures take a lazy callback that re-encodes the raster nudged by plus or minus one level, using RoundingNeighbours. A pixel that differs but matches one of those shifted encodings counts as a threshold flip, not a difference. Making it a callback means the extra encodes only happen when a comparison needs them.

That means the raster and the encoding have to be separate steps. RenderJobBytes splits into RenderJobRaster, which returns a null image on failure, and EncodeJobRaster, which returns an empty array for a null raster. The shared list lookup becomes ListOf. Run renders the raster, encodes it, and still uses bytes.isEmpty() as the "cannot render" signal, so that path behaves as before. The write path still writes the same encoded bytes. I could have compared only the rasters against a decoded committed file, but that ignores the encoder's contribution. Comparing decoded committed bytes with today's encoded bytes is what shows whether the shipped file would change visibly.

The DIFFERS message now carries the comparison's Problem text, so whoever reads it learns why a file failed. To show how much slack the tolerance actually used, MatchesCommitted records the largest accepted level difference, where it happened (output name and pixel coordinates), and the total count of threshold flips. These are grouped by a key built from the result's Kind and the tolerance level. Run prints one summary line per group after the MISSING lines. Using a std::map keeps that output in a stable order. A group where every pixel matched still prints, with zero levels and no location in parentheses, because Where stays empty when LargestLevels never exceeds zero.

There are edge cases. A committed file that does not decode, or that has the wrong size, must fail rather than pass; that depends on ComparePictures, and I need to look at how it reports that. Out-of-range entry indices behave as before, since ListOf only replaces the loop. The header comment on --check has to describe the new meaning, and the render_plan header needs pixel_compare.h and QImage. Any other callers of RenderJobBytes will need the two-step form, and I still need to check for them.

Tests should pin down several things. An identical file passes with zero levels. A JPEG off by a level or two passes. A GIF whose only differences match a neighbour encoding passes and counts flips. A pixel changed beyond the tolerance fails with a DIFFERS line. An undecodable committed file fails. A null raster encodes to empty.